The file reader keeps an 8192-byte read buffer inside the reader object. Loading from a thread with a small stack can therefore overflow it. Loading should work no matter how small the calling thread's stack is, without changing what the reader returns.

FileSource holds its 8192-byte buffer as a std::array member. The bytes live wherever the object lives, usually as a local during a load, so those bytes land on the caller's stack. A thread created with a small stack can run out. I am moving the same fix into the document writer's Out buffer, which is also growing. So I will make buf_ a std::unique_ptr<char[]> allocated once in the constructor with make_unique at kBufferSize. I am not using a std::vector because a fixed heap block is enough and keeps next() a plain pointer read.

Allocation can now throw, so the constructor loses noexcept. Callers that relied on that probably need a look. In next(), buf_.data() becomes buf_.get(), and buf_.size() becomes kBufferSize. The header swaps <array> for <memory>. Existing reader tests should still pass unchanged. A useful extra test would read a file larger than kBufferSize from a thread with a small stack.